Some command-line mistakes get an English error glued to a French prefix, such as a value given to a switch or an option with no value. Also, `--stats` together with `--chart`/`--export` is accepted, though only one of them can run. Both should give clear errors in the user's language.

In parseCommandLine, unknown options already get a translated message. Every other parser failure goes through error with "statistique : " plus parser.errorText(), and that text is English only. So a French user who writes `--stats=n.csv`, or ends the line with a bare `--chart`, gets mixed languages. I can't translate errorText itself, so I will look at the arguments again. I walk them up to "--". An option with "=" whose name is one of the switches (h, help, v, version, stats, second) "takes no value". An option with no "=" that comes last "needs a value". Anything else gets a general message saying the arguments cannot be read. The result still goes through error, so the hint stays. The stats branch also returns before any chart is made, so I reject it when output or chart is also set.

The tests should pin the French text for all three cases. For the switch case, the text should include the hint that starts with "Essayez".